When choosing a partner fails, the wait cursor shown for the choice is never taken down, so it stays stuck on screen. A failed partner selection should end the wait cursor, just as a successful selection ends it through the new detection.

In CStationSession::HandleFailure I see two exit paths for a failed head command. Each one may queue the registrations and settings refreshes, then calls PostDone with false, then calls RemoveHead. Neither path knows that IDS_CMD_SELECT_PARTNER began with the wait cursor showing. A successful partner choice ends that cursor when the new detection runs. A failure never reaches that point, so nothing ends it. I add a check on head.id on both paths, just before PostDone, that calls host_.EndWaitCursor. I could track a "cursor shown" flag on the session instead, but the command id already says where the cursor came from, and the fix stays with the failure handling.

The first path also sets ready_ only when the epoch still matches. That step is left as it is. I have not confirmed whether the host counts its wait cursors with a counter. If it does, an extra End call would need a look. A test should select a partner, have the adapter reject it, and assert the cursor is gone afterwards. The rig's default Cancel/OK message-box answers keep a repeated failure from stalling that test.